LineReader::ready() reports "not ready" whenever no whole line is buffered, even when the input is a regular file or an in-memory source, where a read can never block on a writer. Callers that rely on ready() to avoid waiting end up stalling or taking slow paths on plain files. ready() should mean "next() won't wait for input that hasn't arrived": true for files, block devices and memory sources.

Today ready() is true only if a read error happened, the source has ended, or a newline sits between begin_ and end_ in the buffer. That treats every source as if it were a pipe. A read from a regular file only waits on the disk, never on a writer, so for such a source next() cannot hang. The same holds for MemorySource. The reader itself cannot tell, because ByteSource exposes only read(). I'll give ByteSource a virtual query, defaulting to true as the conservative answer for unknown subclasses. MemorySource returns false. FdSource decides once, in its now out-of-line constructor, by fstat on the descriptor: regular files and block devices count as non-waiting. Anything else counts as waiting, and so does an fstat failure, because wrongly claiming readiness is worse than a needless poll. Doing this once avoids a syscall on every ready() call.

ready() then short-circuits on !source_.mayWait() before the other checks. I also need to reword its doc comment to the new meaning. Callers of ready() probably deserve a look, to confirm that they only use it to decide whether to poll. Tests should pin down a few cases: ready() is true on an empty-buffer MemorySource, true for an FdSource on a temp file, and false for a pipe read end with a partial line written.